The same angular-separation formula, the atan2 of the cross-product length over the dot product, is copied into several places: a star-field source file and multiple test files, each under its own name. There should be one shared version beside the other sky-geometry helpers, so every caller uses identical, well-conditioned maths.

This file has its own static angle_between, which takes the hypot of the cross product and the dot product of two unit vectors and returns their atan2. That form keeps its precision at tiny and near-antipodal separations. A cone test has the same thing as angle_d. The SIP test works the separation from RA/Dec trigonometry directly. The catalog test builds unit vectors inline with its own kDeg constant. I'm moving the function into the WCS module next to unit_vector and declaring it in the header with a note that it is accurate at any separation. The local copy here then goes away, and this file probably needs to include that header if it doesn't already.

I'm keeping the atan2 form rather than adopting the acos-of-dot approach, because acos loses precision at small angles, and the tests check arcsecond-level agreement and tiny cones at depth 29. The test callers switch to angle_between, with unit_vector where they start from RA/Dec, and the catalog test uses kRadToDeg in place of its private kDeg. The existing tests should pass unchanged, which confirms the shared copy behaves the same.